Reading Dart source files during the screen-graph walk is slower than it needs to be. Each file is copied several times through streams before it reaches the caller's buffer. We want files read straight into the reused output string, with the same true/false results as today.

Right now read_regular_file_into opens an ifstream, streams rdbuf into an ostringstream, and then assigns ss.str() to out. That pays for stream machinery and at least one extra full copy per file. It also allocates fresh memory even when the caller reuses one string across the whole walk, which the Dart file collection is probably about to do. I want to ask fs::file_size for the size first, resize out once, and fread straight into out.data(). I considered keeping ifstream and calling read() into a presized string. Plain stdio with buffering turned off through setvbuf avoids a second internal buffer and is simpler.

If the size query fails, I return false. The file can shrink between stat and read, so I resize out again to whatever fread actually returns. A file that grows gets cut at the stat size, which is acceptable. A test should check that the bytes come back exactly, including embedded NULs, for both an empty file and a large file. It should also check that a directory or missing path returns false, and that reusing a longer buffer leaves no leftover bytes.